While a long paste or write is still going into a text area, pressing a lone Shift or Ctrl makes the program wait for the whole write to finish. That also blocks menu shortcuts such as Ctrl+Q from acting promptly. A bare modifier changes nothing, so it shouldn't wait.

Today TextEditWidget::keyPressEvent calls FinishWriting() on every key press before anything else, so the remaining chunks of a long write go in first. That is right for keys that type or move the cursor, because they must come after the write in order. A Ctrl press that starts Ctrl+Q, though, arrives as its own key event with Key_Control. It forces the entire paste to complete before the shortcut can fire. I'll add a helper beside IsChord, with a declaration in the header, that recognises keys which only change what is held or locked: Shift, Control, Meta, Alt, AltGr, the Super, Hyper and Mode_switch keys, and the Caps, Num and Scroll locks. keyPressEvent then skips FinishWriting for those keys. I check the key itself, not the modifiers, because a real chord like Ctrl+V still has to wait.

For tests, the existing long-write test should press Shift, then Control with ControlModifier, and assert the document is still short before the typed text lands in order. The menus test should start a large paste, press Ctrl+Q, and confirm that quit is requested while the paste is still incomplete.